The outlook functions in this header use PascalCase names (HeartAttackOutlook, CholesterolOutlook, DiabetesOutlook, CalorieOutlook), which clash with the project's lowerCamel function style. The diabetes module also exposes a separate helper that rebuilds its risk bands by brute force. Callers should get lowerCamel names and take the diabetes bands from the outlook itself.

Today RiskBandsOfScores goes through every combination of answers, with the weight on either side of a threshold, and scores each one to find the bands. The band name in the score text comes from parsing "at a … of having" out of the risk sentence. That works only because answers are stored as strings and results carry prose. Now that diabetes answers become answer indices and results carry a band index into RiskBands, I can build the bands straight from RiskBands. Each band's highest score is one below the next band's lowestScore, and the last band ends at HighestScore. With that, the public RiskBandsOfScores no longer has to exist, and the scale in diabetesOutlook's picture is the single source of the bands.

I am renaming the four outlook functions to lowerCamel, and calorieOutlook takes the LevelNames alias in place of the spelled-out array type. Every caller has to follow. One of the tests that built string answers now converts them to indices by finding each text in DiabetesQuestions[q].answers. A test should check that the bands read from any diabetesOutlook scale match the expected lowest–highest, name and scores text.